On X11, a screen capture blocks the whole app while it waits for our just-hidden windows to disappear and for the area under them to be redrawn, and it does this wait again for every screen it grabs. The wait should happen once per capture and keep the app responsive.

Right now `X11ScreenSource::grab` checks that the monitor is still connected and then calls `settler_->settle()` synchronously before every grab. The settler waits up to `frameTimeout` for frames to unmap and up to `redrawTimeout` for uncovered areas to go quiet. It does this by polling and sleeping (`framePoll`, `redrawPollMs`), so the event loop stalls, and a multi-screen capture repeats the whole wait for each screen. I want settling to be its own awaitable step on `ScreenSource`, so the caller does it once before it starts grabbing. I am keeping `grab` synchronous and returning `Expected<QImage>` instead of making `grab` itself a coroutine, because that would spread async calls through every grab path. So `X11ScreenSource::settle` just returns the settler's task. The test fake screen source then needs a trivial `settle`.

Because the event loop now runs during a settle, two things can happen that could not before. Two settles can overlap, and the `forget_` timer can fire in the middle of one and clear `uncovered_`. So the settler needs a count of settles in progress, and only the last one to finish should drop the areas. The caller, probably the capture session, still has to co_await `settle()` before it grabs, and I need to check that. Tests should pin down three things: a grab never waits by itself, a capture settles once and not once per screen, and `forget_` firing during a settle leaves the pending areas in place.